The orientation map's mount advice doesn't match what the advised mounts actually reach. The [U V W] and (h k l) shown beside a grid cell are the nearest low-index ones, which can lie well away from the cell. The best list is ordered by grid value, though people mount by the lattice direction. Symmetry axes such as [0 0 1] or [1 1 1] never fall on a grid point, yet completeness is often lowest there, so the reported worst can be too optimistic. Suggested indices should sit close to the cell. The best and worst figures should reflect the lattice directions evaluated exactly.

Today `advise` fills in a cell's `uvw` and `hkl` with `nearest_direction` and `nearest_plane_normal` over the small index set. That set only holds simple indices, so a cell that lies between them gets an index that can be many degrees off. The suggestion is then evaluated with `run_at` and `reached`, but it describes a different axis from the cell. I want an index within the grid's own resolution when a reasonably simple one exists. So I'll switch to the refined search, `refined_direction` and `refined_plane_normal`, and pass `r.grid.step_deg` as the tolerance. `advise` then needs the `CartesianFrame`, which `plan_map` already builds.

Ranking is the second issue. `best_cells` orders cells by grid count, but a person mounts on the lattice direction, and `uvw_accessible` and `hkl_accessible` already hold the exact values for those. I'll give `MountAdvice` a `rank_accessible()`, the better of the two, and re-sort `r.best` by it. The sort is stable so that ties keep the grid's order. A lower-ranked cell can overtake a higher one, which is the intended outcome. The existing test that compares `best[0].accessible` with `best[1].accessible` therefore has to compare `rank_accessible()` instead.

The worst value is the subtler gap. The grid never lands exactly on symmetry axes, and those are where completeness tends to be least, so `worst_cell` misses them. I could add those points to the grid, but that would distort `counts` and the sphere-averaged `mean`. Instead I'll evaluate every lattice direction and plane normal with indices up to 2, since those cover the conventional symmetry axes of every Laue class. Each is evaluated exactly, with the same `run_at` and `reached` rule as the rest of the report. The loop stops at the first index whose largest component exceeds 2, which relies on `small.indices` being ordered simplest first. I still need to confirm that in `make_small_directions`.

When one of these values falls below the current `r.worst.accessible`, it becomes the worst mount in its own right. I'll store its direction through `upper`, give it the nearest grid cell found by brute force, and give its own indices an angle of 0. The other kind of index is refined, and its value is evaluated exactly. Because `r.worst` is replaced inside the loop and each comparison uses the updated value, the loop ends on the minimum. The worst can only fall, so the test's `worst.accessible <= best[1].accessible` still holds.

The best figure in the report currently prints `best.front().accessible`, a grid value. I'll add `best_accessible` to `MapResult`. It is the maximum over all grid counts, or 0 when `counts` is empty, and also over each best mount's rank value, the worst mount's two lattice values and every low-index lattice value. The text writer then prints `best_accessible` rather than `best.front().accessible`, but still prints "-" when `best` is empty.

Tests should pin down several things: the best list is non-increasing in `rank_accessible()`; the worst is never above the grid minimum; `best_accessible` is at least the largest grid count and at least every best mount's rank value. For a high-symmetry cell they should also check that the worst lands on a low-index axis whose own index carries angle 0. A refined index should lie within `step_deg` of its cell whenever one with indices up to the default maximum of 48 exists.